The test helper that simulates a key press sends every key to the focused widget, or else to the active window. When a menu is open, the keys should go to that menu, as they would for a real user, because an open menu takes all keyboard input. Tests that drive a menu from the keyboard, such as typing on Main's menu while a year-end window appears without the keyboard, cannot work until the helper does this.

Right now `key` delivers the press and release to `QApplication::focusWidget()`, and falls back to `activeWindow()` when nothing has focus. While a QMenu is up, Qt sends real keystrokes to the popup and not to the focus widget. So a test that opens Main's menu and types arrows or Enter probably sends them to the wrong widget. The new display behaviour depends on this: a window shown without the keyboard waits while a menu is open, so the menu stays up and takes its keys. The tests need to check that.

The fix is to look at `QApplication::activePopupWidget()` first, and only then fall back to the focus widget and the active window. That is the same order Qt uses, which matches the helper's rule of sending keys "where the keyboard is". The header comment needs to say this as well. A test should show that keys typed with a menu open reach that menu, even across the moment when another thread's window shows.